Some of the source is not laid out the way the project's formatter settings now require. Wrapped calls, binary operators at line breaks, and lambda braces differ from its output. The code should match the formatter so that automated format checks pass and future diffs stay free of whitespace noise.

In makeTextureSlider, the make_unique call for TextureSlider is wrapped with the whole call on a continuation line after "auto slider =", and its arguments are aligned under the opening parenthesis. The current formatter configuration wants the call to open on the same line as the assignment and put the arguments on one indented continuation line. Elsewhere in the editor, the same rules probably also move "&&" to the end of a line rather than the start, and put a lambda's opening brace on its own line. I am only re-running the formatter. I am not hand-editing these spots or loosening the configuration, because the point is for the code to match what the tool produces.

Nothing about behaviour changes. The same processor member, doubleClickValue, interval and style still go into the TextureSlider constructor. The paint condition and the resized callback keep their logic. There is nothing new for a test to pin down beyond the existing build and the formatter check reporting no differences. Other files may need the same pass, and a full-tree format run should catch them.